In a document window, typing a plain letter does nothing. Letters are supposed to drive type-ahead and pick slots in the table of contents. The window's own key map hands those keys on, but nothing picks them up. Unmodified letters a–z should reach the application as typed-character actions. F stays reserved for the filter. Shifted letters, digits (which the key pad may play as MIDI) and all modified keys keep their current handling.

Today attachTo gives the window a context menu and copies every action of the menus into the window. That is how application-wide shortcuts get a widget to live in. No action exists for a bare letter, so when the window's key map passes a plain letter on, the key is simply lost.

I'll keep a lazily built list of QActions, one per letter, and skip Key_F. Each has a plain-letter shortcut and Qt::WindowShortcut context. Each posts an action key of vocab::TypedCharFirst plus the letter's index through NotificationCenter, with codes 0–25 mapping to a–z. attachTo adds these to the window unless the window already holds them, the same guard the menu actions use. The actions are built once and shared, so windows attached later reuse the same objects. I won't put them in a visible menu, because letters there would clutter it and could clash with menu mnemonics. Window context keeps a letter from firing in some other window.

A test should check a few things. Typing a letter posts TypedCharFirst plus its index. F posts nothing. Shifted letters and digits still go to the key map. Attaching the same window twice does not add duplicate actions.